The per-chunk archive key keeps a full copy of the password-derived bytes in an ordinary byte vector. Those bytes are left in freed memory after use, unlike the other secrets that are being moved to wiped storage. The key should get the same handling, with archive output unchanged.

ChunkKey expands the key string into ArchiveChunkSize + 1 bytes. It cycles through the key characters with s % length, relying on callers never passing an empty key. It stores them in a std::vector<std::uint8_t> and hands them out through Data(). Nothing clears that vector, so the expanded key outlives the object in freed heap memory. I could add a destructor that zeroes the vector. But the project already has SecretBytes, and the cipher, clipboard and memo code are all moving their secrets into it. Using the same container here keeps one wiping rule instead of a one-off. It probably also survives copies better than a hand-written destructor.

SecretBytes holds char, not std::uint8_t. So Data() needs a reinterpret_cast to keep its current return type, and the constructor sizes it with an explicit '\0' fill and assigns key characters directly. The cycling and the length stay as they are. A test should check that EncipherChunk gives the same output as before for short keys, for long keys, and for keys whose length does not divide ArchiveChunkSize + 1.